Assigning one XMLElement to another loses the source's attributes. After the assignment, the target does not serialize the same as the source. Assignment should take the source's name, attributes, children and items, and leave the target with its own independent attributes and its own serial.

The copy assignment operator builds a local copy of `other` and then moves its name, variables, children and items into `this`. It then resets `parsed_` and zeroes `parsed_count_`. But the copy constructor keeps attributes packed, as `PackVariables` does, so the attributes probably live in the `parsed_` block and not in `variables_`. Throwing that block away drops them. The fix is to move `parsed_` out of the copy and take its count, using `std::exchange` so the temporary is left consistent. Rebuilding `variables_` by hand would duplicate what the copy constructor already does. The serial is not assigned, so the target keeps its own.

The test should cover two sources: one parsed from text with attributes, content and a child, and one built with `vv`. For each, I assign it over an element that already has an attribute. Then I check three things: the target serializes identically to the source, its `GetSerial` is unchanged, and changing an attribute on the target does not affect the source.